The transfer tests keep two private helpers of their own. One writes a "default" profile whose buckets reach the loopback S3 gateway path-style. The other puts a panel on a local folder with its rows read the way navigation reads them. A new set of directory-copy tests against the gateway needs exactly the same setup. Copying the helpers a second time would let the two copies drift apart. These helpers should be shared across the gateway-backed application tests so that every suite builds its config and local panels the same way.

Today the Transfers fixture derives from GatewayAppFixture and defines two helpers privately. The first is `configure`, which joins the given bucket names into JSON entries. Each entry has region us-east-1, the gateway's `s3_endpoint` and `path_style` true. The result is written to `config_file()` as the buckets of a profile named "default". The second is the static `show_local`, which sets the panel's location to a local folder, reads the folder with `read_local_folder`, asserts that the read succeeded, and sets the list entries through `local_entries(..., true)`. Every test in this file that talks to a bucket starts by calling `configure`.

The need comes from the upcoming S3 directory-copy tests. They also sit on the gateway fixture, also need a default profile pointing at the gateway buckets, and also need a local panel populated the way navigation would populate it. Both helpers are private to this test class, so the new suite cannot reach them. Duplicating them is exactly what I want to avoid.

I'm moving each helper to the level that matches what it depends on. `show_local` touches only the panel and the local filesystem, with no gateway involved, so it belongs in AppFixture where any app test can use it. While moving it I'll make the assertion print `items.error().message()`, so that a failed folder read explains itself. The config writer needs `s3_server()` and `config_file()`, so it belongs in GatewayAppFixture. There I'm renaming it to `configure_gateway_buckets`. On a shared base, a name as generic as `configure` would be ambiguous, and the new name says that the buckets reach the gateway path-style. The gateway fixture header should then include `<string>` itself. The body stays as it is: same JSON shape, same comma joining, same region. The config-file format and its assumptions are therefore unchanged.

Inside this file, the two definitions go away and every call site changes to `configure_gateway_buckets`. Those call sites are the upload, download, copy-between-buckets, missing-object, set-up-failures and cancel tests. The `show_local` calls need no change, because name lookup now finds the inherited static. `show_object` stays local because it is specific to these transfer tests. One thing I still need to check: `show_local` uses `ASSERT_TRUE` inside a void function, so a failure returns only from the helper, not from the test. That was true before the move as well, so behaviour doesn't change. I should also confirm that no other test file defines its own `show_local` that would now shadow or clash with the inherited one.

For testing, the existing Transfers tests have to keep passing unchanged, and that proves the refactor preserves behaviour. The new directory-copy suite can then call both helpers directly: upload a local tree under a typed prefix and compare against boto3's listing. Getting that suite to compile against the shared fixtures is the real check that the helpers now live where they are needed.